Parsing a large JSON reply costs more memory and time than it should. Every node in the document's table keeps its name and value as separately allocated strings, so a reply with millions of small members turns into millions of small allocations. The parser also keeps a second copy of every node's depth just so the path lookup can build its index cheaply, and any edit silently throws that copy away. Parsing should use a far smaller footprint per node, lookups should stay fast after edits too, and every public call, including the ones returning JSON节点 records, must behave exactly as before.

Today the table is a plain std::vector<JSON节点>. The parser appends records field by field: the name goes into 名称, the text into 值, and the depth into 层级, with 父类型 and 类型 set along the way. Next to it, 层级表_ collects each node's depth so that building the path index reads 4 bytes per node rather than whole records. That copy only stays valid while 层级表有效_ holds, and EditedTable() clears it on any exchange or edit. 解析字节集 reserves one record per 8 input bytes, capped at kMostReserved, and reserves the depth copy to the same capacity.

The real cost is the two std::string members per node. Short names and values mostly fit in the small-string buffer, but each record is still large. Longer text means its own heap block. The depth copy exists only because walking those fat records is slow. If the records themselves are compact, the copy has no purpose, and neither does the rule that edits drop it.

So I want the table to hold small fixed records (depth, type, parentKind, plus offsets and lengths) and keep all name and value bytes in shared storage. SetName, SetValue, Name and Value reach the text, and Record/Records/Store/Assign convert to and from JSON节点 at the public edges. Reserve takes both the node estimate and the input size, so the text storage can probably be sized from the byte count too. I considered keeping std::vector<JSON节点> and just tuning its reserve, but that leaves the per-string allocations and the duplicate depth array in place. With compact records, 层级表_, 层级表有效_ and EditedTable() can all go. The index then reads depth straight from the table, which needs a look in the index code.

Several details need care. In 新建节点 and 对象值_获取其他 I hold a reference to a record while calling SetName/SetValue. That is only sound if those calls touch the text storage and never the record vector, so NodeTable must keep that promise. CloseContainer and the array element names now format into stack buffers with std::to_chars rather than building std::string. The to_chars end limits leave room for the closing bytes: two for " }" and one for "]". Twenty-four bytes covers '[', any int64 and ']'. For a member with no value, valueLength = 0 replaces 值.clear(). In non-strict mode the lowercased token is still what gets stored. When CloseContainer rewrites "{ 0 }" into the real count, the old bytes probably stay behind in the storage unless SetValue reuses space of equal size. I should check that. 废弃节点_ becomes a StoredNode, so handlers writing to an empty table stay harmless.

Other code has to follow: the header's member type and LastNode's return type, the serializer (AppendScalar now takes a type and a string_view), the path builder, DirectMembers, 取成员数, and the getters. 取全部节点_交换变量 can no longer be an O(1) swap. It now converts both ways, and 取分支节点_交换变量 converts per node; both call TableChanged() instead of EditedTable(). That cost is acceptable for rarely used calls.

Tests should check that parsing and re-serializing sample documents gives identical text. They should cover element names like "[0]" and large indices, container values such as "{ 3 }" and "[ 0 ]", null and bare-name members, non-strict lowercasing of true/false, and names and values recovered through 取节点 and 取全部节点. Exchange round trips in both directions should leave a document whose path lookups still resolve correctly. They should also cover a table exchanged away in the middle of a feed.